The incident benchmark times its runs with its own private stopwatch helper and its own steady-clock alias. Meanwhile the other benchmarks already share a common timing helper from the bench support header, so the timing logic is duplicated, and the copies can drift apart in naming and behaviour. I want the incident benchmark to time the merge, the incident export and the first-sound runs with the shared helper, as the other benchmarks do. The reported figures and limits should stay as they are. The bench include list should also be kept in sorted order.

Right now the incident benchmark keeps its own `Seconds(F)` template in the anonymous namespace. It reads `steady_clock::now()` before and after calling `f` and returns the difference as a double count of seconds. The benchmark uses it for four measurements. The first two are the merge floor and the incident export, each taken as the minimum over `repetitions` runs. The other two are the one-recording playback and the incident's first part, each run through a lambda. The shared bench header already has a helper that does the same thing: it starts the clock, calls `f`, and converts the elapsed time to seconds. The other benchmark pulls that helper in with a using-declaration.

I'm renaming the shared helper from `SecondsOf` to `TimeOf`. The header also has a `Seconds(Clock::duration)` overload, so a function-taking `SecondsOf` sitting next to it reads badly. Because of the rename, the other benchmark's using-declaration and its three call sites have to follow. In this file I include `../bench_files.h`, bring in `voice::bench::TimeOf`, delete the local template and the `Clock` alias, and drop `<chrono>`, since nothing here uses it any more. I considered keeping a local thin wrapper, but that would just keep the duplication under a different name.

The semantics should not change. Both helpers take a steady-clock reading around a single call and return seconds as a double. The min-over-repetitions logic, the `kLimit` and `kFirstSoundLimit` bars, and the printed ratios all stay as they are. While I'm in here I'm also moving `export/export_job.h` to its sorted position after `conversion/playback_stream.h`. That include order should be harmless, but it still needs a build to confirm it. There is no real unit test to write. What matters is that both benchmarks compile against the renamed helper and still print their timings and ratios as before.